When the drug catalogue is filtered and the order has changed, "Quitter" writes Ordre 1..n for the listed drugs only. The rest of the catalogue ends up with clashing or out-of-place numbers. Leaving the screen should give the whole catalogue a consistent Ordre 1..n, with the listed drugs in the places the list gives them among the others.

Today the header says that "Quitter" numbers only the drugs the grid lists. When no filter is in force, that list is the full catalogue, so the numbering is complete. Under a filter, though, the drugs that are not listed keep their old Ordre. The renumbered subset then collides with them or jumps ahead of them. The fix is to keep the full manual order as it stood when the grid was last filled. I will add catalogueOrder_, a list of every Num, for this. On quit, the listed drugs are slotted, in their new relative order, into the positions that listed drugs held in catalogueOrder_. The others stay in place, and the whole sequence is written as 1..n.

The write-out code and the grid filling both need updating, probably in the source file. catalogueOrder_ has to be refreshed on every fill and after saves. centred_ goes away, since screen centring now seems to come from PrepareScreen. A test should apply a filter, move a drug, quit, and check two things: Ordre is a gap-free 1..n over all drugs, and unlisted drugs keep their relative positions.